Measuring a string's size through Base2DView returns 0 by 0 whenever no drawing pass is active. So a sheet that sizes newly entered text gets empty metrics and lays it out wrongly. Text sizes should be real even outside drawing, so layout done at edit time is correct.

Today textMetricsForString takes the current context from gCurrentDrawContext and bails out with an empty NSSize if that is null, the same as for a missing text or font. Between drawing passes there is no current context, so any caller outside a paint, such as a sheet fitting a box around text just typed, gets 0 by 0. I'd rather not fabricate a temporary DrawContext here, because this file shouldn't know how the Qt layer builds one. Instead I'll keep a static function pointer that the Qt drawing layer installs through a static setTextMeasurer, taking a std::string and a FontDescription.

The order of checks matters. When a context is current it still wins, so measurement during drawing doesn't change. With no context, the installed measurer answers. With no measurer, the result stays 0 by 0. A null text or font still returns empty before anything else. The header comment needs updating to match. The Qt side still has to call the setter at startup, which I need to wire up.

Tests should pin down four things. With no context and no measurer, the result is 0 by 0. With a stub measurer installed and no context, its result comes back. With a context current, the stub is ignored. A null font returns empty without calling the stub.